User-visible texts in the stats module are scattered. The summary-line placeholders live in the detail/record header, and the filter-list entries live in the filter header. They should all sit in the one place that already holds the module's texts, so wording can be reviewed and changed in one spot.

This header, which reads a record's file anew and shows its stored values, defines three inline QString constants. They are kAnsweredLinePlaceholder, kPointsLinePlaceholder and kTimeLinePlaceholder, the "??" summary lines shown before the first record. The filter header similarly defines kAllTests, kAllGroups and kNoGroupEntry. Meanwhile stats_texts.h already collects texts such as kReportMarksNote. Keeping strings in several headers makes the wording hard to keep consistent.

I'll move the three placeholders, with their comment, unchanged into stats_texts.h inside examora::stats. I'll do the same with the filter entries, and include stats_texts.h here so existing users of this header still see the names. The alternative is to leave the definitions and just add the include. That would give duplicate definitions of the same inline variables in one namespace, so the definitions must leave this file. The names and text stay identical, so callers need no edits. Still, I should check that nothing else defines these names. A test could simply assert that the placeholders and the filter entries keep their exact strings.